Undoing address edits does not bring the panel back as it was. Turning capitals on and off rewrites the shown text, so undo cannot restore mixed case the user typed, such as "McDonald", and the person record picks up the capitals. Undoing a change of address type or a barcode re-lays out the panel instead of restoring it: a frame that grew stays grown, and a placeholder panel stops being one. Hiding all fields on a placeholder panel changes what the design stores but cannot be undone. Undo should put texts, frames and flags back exactly, leaving the person untouched.

Today `setRepresentationType` registers an undo that only calls itself with the old type. The forward step reads the component's string and runs it through `createStringWithUppercase` or `createStringWithCapitalize(shown, false)`, then writes the result back with `SetString`. The text in capitals is therefore the only text left, and going back to "no capitals" capitalizes it by rule instead of returning what was typed. Mixed-case names come back wrong. The `SetString` also happens outside any person-update bracket, so the capitals probably reach the person record. A text editor left open on the component keeps editing letters that change underneath it.

`setAddressType` and `showBarcode` have the same weakness. Their undo re-applies the old address type or format and lets the panel lay itself out again. Layout does not reverse itself: a frame grown for another person's lines stays grown, and a frame grown for typed lines shrinks to the person's. A placeholder panel (`isAuto`) also loses that status. Replaying the old setting cannot fix this. The undo has to return the state itself.

So I want a snapshot I can take before these edits and restore on undo. It records the component's representation flags and frame, and for a panel the placeholder flag and every address component it holds that has a text. For each text it keeps the representation, the frame, a copied `CDDText`, the typed characters for `CFTAText`, and the own text for `CFTAAddressText`. Restoring takes a fresh snapshot first and registers it as its own undo, so redo works.

Restoring must not trigger the very behaviour I am avoiding. Flags go back through the base `CFTComponent::setRepresentationType(..., false)`, so no field is re-rendered in or out of capitals. The panel's origin and size go back through the base `SetOrigin` and `SetSize` so the panel is not laid out again. Restoring touches only texts the component still holds, because a stale pointer from the snapshot must not be written. All of it runs inside `beginUpdatePerson`, and I end that update only if it was not already running, so an outer update is not cut short.

Several other pieces follow from this. In `setRepresentationType` I close any open text editor on the component before the snapshot, so the typed text becomes its own step. I then drop the string rewrite and call `setRepresentationType(type, true)` and `refreshTexts` inside the person bracket. The capitals become only a way of showing the text, and the typed letters stay underneath. The `CFTAText` override that rewrote the string goes away with it. The capitalize button in the address subview ends editing first. In `setAddressType` and `showBarcode` I register the snapshot restore before the existing undo, so it runs after the old setting is back and has the last word. The show-all button turns a placeholder panel's "show all" off through an undoable `setShowAllFields` inside a named step, because that change ends its placeholder status, which the design stores. Toggling on an ordinary panel stays a view change with no undo.

Tests should check several things. Capitals on, then undo, returns the exact typed mixed-case text, and the person record never changes. Undoing an address type change restores the panel and field frames to their earlier sizes. Undoing showing a barcode restores the placeholder flag and frames. Hiding fields on a placeholder panel can be undone and redone. Redo after each of these undos lands back on the edited state.